The kinematic-diagram background currently reads the exercise's trame.bmp and plan.bmp by their plain path, wherever a link leads. Other exercise files are only accepted when they lie inside the exercise's installation. These two pictures should follow the same rule: links are resolved, and a picture lying outside reads as missing, as it does elsewhere.

In TrameEdition, when TypeTrame is 1, the code loads DossierExercice + "trame.bmp" and "plan.bmp" with ChargerBitmap and only the path. A link named trame.bmp can therefore pull in a picture from anywhere. Elsewhere the checks have moved to FichierDeLExercice, and ChargerBitmap calls now pass an installation folder: the liaison bitmaps pass dossierProgramme, the part bitmaps pass InstallationDeLExercice(DossierExercice), and the coloriage and presentation forms do the same. The fix here is to work out InstallationDeLExercice(DossierExercice) once, keep it in a local, and pass it to both loads. I also need to include commun/FichierExiste.h.

A picture that falls outside then comes back as a missing, probably empty, image. The colour copying, CopierImageMode and the transparency steps should still handle that, but I need to check them on an empty QImage. A test could put a trame.bmp link that points outside the exercise's installation and check that the background does not show the outside picture's pixels.